Lexing is a hot spot. Every token, even a plain ASCII identifier, operator or number, goes through the full longest-match search over every terminal, which costs far more than the common input needs. I want the lexer to be faster on ordinary ASCII expressions while producing exactly the same tokens and spans as today. That includes numbers written with non-ASCII decimal digits, UUIDs, non-breaking spaces and inputs that end in an invalid token. Any drift in tokenization would change what expressions mean, so the test table should pin down the boundary cases.

Right now `Lexer::next` calls `longest_match` at each position, and that one routine decides everything: whitespace, keywords, identifiers, UUIDs, numbers with digits from any Nd script, and operators. It is correct but general. Most real input is short ASCII, so I plan to add a quick decision made from ASCII bytes alone. `next` will also skip ASCII spaces itself, and the full matcher stays as the fallback.

The risk is the quick path claiming a token that the full matcher would have made longer. Numbers are where this can happen. A run of ASCII digits can go on with a non-ASCII digit in the integer part, after a '.', after 'e' or 'E', after an exponent sign, or after exponent digits. So the quick path has to back off whenever the byte where it stops is non-ASCII, '.', 'e' or 'E'. A lone '-' followed by a non-ASCII byte might be the sign of a non-ASCII number, so that case defers as well. Tracking UTF-8 Nd ranges in the quick path would duplicate the tables in the full matcher. Handing those cases over keeps one source of truth, and they are rare.

UUIDs are the other trap. An identifier starting with a lower-case hex letter, or a number starting with a digit, could be the head of a UUID. The cheap test is whether 36 bytes remain and byte 8 is a hyphen. If so, the full matcher decides. A 35-byte near-UUID must still lex as number, minus, identifier and signed numbers through the quick path. A 36-byte candidate with a non-hex 'g' at the end must fall back and come out as identifiers and minuses, just as before.

The tests need to pin each exit. For numbers I am adding '1.١', '1e١', '2.5E-١' and '1e5١'. I am also adding '-١-1', which covers a deferred sign followed by a quick signed number. Then 'x-' followed by a non-breaking space and '1': the minus defers, the space is not ASCII and falls to the full matcher, and the number keeps span 4:5. I am adding a bare '-' at end of input and '9.x', where the dot defers and the full matcher yields NUMBER '9' then INVALID at 1. Last is '1' followed by a non-breaking space. For UUIDs I am adding the 35-byte near miss, a real UUID followed by '*2', and the 36-byte candidate ending in 'g'.

Keywords need care too. The quick path looks them up only when an identifier is three bytes or shorter. I still need to check that no keyword is longer than three bytes, or that guard changes results. The existing cases for superscript two and Roman numeral one should keep going INVALID through the fallback.